A contact's list entry text is defined twice: by a standalone helper that joins and clips raw names, and by the key each stored contact already carries. The two can drift apart. The entry text should have one definition, the stored key, so the list and index always agree.

Today `entryText` takes a last and first name, appends a space, clips to 31 characters, appends the first name and clips to 61. Separately, `ContactFields` keeps its text with the key at the front and exposes it through `key()` using `m_keyLength`. So there are two rules for the same string. Callers that pass raw, unclipped names to the helper can get a different result from what the index stores. I could make `key()` call the helper, but the key is already a view into the stored text. By the time it exists, each name is cut to its own capacity, so both names fit and the helper's clamps only mislead. I'll drop the helper, its declaration and its definition, and move its comment onto `key()`, noting that neither name is ever cut there.

Any remaining callers of `entryText` probably need to switch to the stored key, and I still need to check for them. The tests should build a node image and read its key. "Martin Anne" is the plain case. An empty first name should keep the trailing space, giving "Martin ". Leading and trailing spaces should survive, as in " de Vries Jan ". Two 40-character names should come out as 30 + space + 30, because each is cut to capacity first. I'd also pin down that every field reads back intact after the key, that an overlong comment is cut to 200 characters, and that the key is built from the last-name and first-name fields in that order.